Extracting chosen entries from archives still goes wrong in three ways. A folder or file whose name ends in a dot or a blank (say "dir.") is created under the wrong name, because the trailing dot gets dropped. Where an archive holds both a file "f" and a folder "f" with contents, picking either row extracts only part of what belongs under that name. Encrypted entries cannot be extracted at all, because the run never asks for a password. Extracted names should match the archive exactly, a selected name should bring everything stored under it, and the user should be asked for a password when one is needed.

Today `PrepareExtractLists` resolves each selected path with `lItemsListSorted.Find`. If the hit is not a folder, it adds that one file and moves on. If it is a folder, it scans `FullArcQZNonWinFSList` for the path itself and everything under `p + FDelimiter`. When a file and a folder share a name, `Find` returns just one of the two rows, so whether the contents come along depends on which row it lands on. Overlapping selections, such as a folder plus a file inside it, also reach the same records more than once, so the same records can be added twice.

I want a single pass instead. I still check every selected path with `Find`, so the "not found" error stays as it is, and I keep an upper-cased key for each one built with `CharUpperBuffW`. Then I walk every record once. For each record I test its own upper-cased path, and then each prefix that ends just before a delimiter, against a set of those keys. The set holds `wstring_view`s into the `keys` vector, which is safe because that vector is complete before the set is built. The walk uses `rfind(delim, n - 1)` and stops at 0 or npos. The result is that a chosen path takes every record at or below it, file or folder, each taken once, and case is ignored, much as `SameTextNoCase` ignored it before. The delimiter falls back to a backslash when `FDelimiter` is empty.

The trailing-dot problem comes from normalisation. Every folder path goes through `ExpandFileName` and then `ForceDirectories`, and Win32 path normalisation strips a trailing dot or blank from a name. I expand only the destination root, once, and then join the archive-relative part without expanding again. The updated `LongPathForm` puts "\\?\" in front of drive paths that contain such a name, so the literal name reaches the API. `ForceDirectories` itself would expand that path again, so I need my own routine, `ForceExtractFolders`. For a plain path it simply calls `ForceDirectories`. For a "\\?\" path it recurses upward and stops once the parent is no longer than six characters, which is "\\?\C:" with its delimiter removed. It creates each level with `CreateDirectoryW`. If a create fails, it checks the attributes again in case another thread made that folder in the meantime. An existing non-directory counts as failure.

`MayWriteExisting` has the same blind spot: a plain `GetFileAttributesW` on "name." asks about "name", so the overwrite question can be skipped or asked about the wrong file. Running `Dest` through `LongPathForm` first fixes that. The code that opens output streams probably needs the same long form, and I still need to check it.

For passwords, I add `TNonFSRun::AskPassword`. It clears the output and returns false when there is no `FProgress`. Otherwise it calls `FProgress->AskForPassword` through `RunOnMainThread` and returns true only on `dmmrOK`. The progress interface gets a virtual `AskForPassword` whose default returns `dmmrCancel`, and the progress form overrides it. The 7-Zip side then needs a password callback that carries the archive name in its extract context and passes an empty password when the user gives none.

Tests should cover several cases. Picking either "f" row in an archive holding "f" and "f\x.txt" should extract both. A differently-cased selection should match. Selecting a folder and a file inside it should extract the file only once. An archive with "dir.\a.txt" should produce "dir." on disk, including when the destination is a relative path. An existing "name." at the destination should trigger the overwrite question. Creating nested "\\?\" folders should work from a bare drive and when two threads race. An encrypted archive should ask for the password once, and after a cancel the unencrypted entries should still extract.